A grid column should be able to use an editor control that the program has placed on the form, such as a button edit with its own click handler, instead of the grid's built-in cell editor. Today there is no way to do this. It matters for lookups like picking a city, where the cell editor needs a button.

Columns have an InplaceEdit slot. When a cell is clicked, the grid should check whether that column's InplaceEdit points to a program-supplied control and use it as the editor instead of creating its own. That control probably starts hidden and parented to the form. The grid has to reparent it to itself, position and show it, load the cell text, and report it through Editor(). When the edit is committed it must store the text and hide the control again, without destroying it, because the program still owns it. I need to check how the commit path and the focus-loss handling treat the editor now.

The tricky case is the button. Clicking the button moves focus or the mouse onto a child of the editor. That must not count as leaving the editor, or the edit would be stored and closed early. The test should check that Editor() is the chosen control, its parent is the grid, and it is visible. It should also check that the button click reaches OnButtonClick once and editing stays open, that typed text plus Enter commits "Zico Galinho", and that the control is hidden afterwards.